The appearance tests check the editor's pixels only on the first picture of a freshly started note. If the note repaints its frame on its own, without its children, it could paint over the editor area, and nothing would catch it. The test should also prove that a frame-only repaint leaves the editor's font, back colour and edge untouched. Separately, the note test support keeps its own class-name window search, which duplicates the shared harness lookup. The tests should rely on the harness lookup instead, so there is one way to find the note window.

Today `FrameShowsTheStyleItemAndTheEditorItsColours` captures the note once and then checks the editor area inline. Every pixel inside the `EDGE` margin must either equal `font` or `back`, or be a mix of the two. A mix here means blue at most 2 and red plus green at least 250, since the test uses pure red and pure green. It also requires more than 100 font pixels, and back pixels over half the area. That proves the first paint is right. It says nothing about what happens when only the frame is invalidated. A frame handler that fills the whole client rectangle, or draws the style item across the editor, would only show up after such a repaint. The child window is not asked to redraw, so its pixels would stay overwritten.

To cover that, I want the same pixel rules applied twice. Copying the loop would invite drift, so I'll lift it into a small file-level helper, `expectEditorArea(picture, font, back)`. The comment about smoothed edges moves with it. Then, after the first check, I call `RedrawWindow` on the note with `RDW_INVALIDATE | RDW_NOCHILDREN` and capture again. I check `expectFrame` with the toolbar item and the editor area once more. `RDW_NOCHILDREN` is the point: it invalidates the parent alone. A plain `InvalidateRect` has no way to exclude the editor, so naming the flag is what keeps the repaint to the frame alone.

The existing edge checks stay after this, for example the pixel at `EDGE` on the bottom row being `back`. They now run against the second capture, which is fine: the second picture must meet the same expectations as the first. If the frame repaint did disturb the edge, those checks would catch that as well.

The other strand is the lookup. The note support file has its own `WindowSearch`/`matchClass` enumeration over the current thread's windows to find the "Jotlet" class. The harness probably already offers `findOwnNote`, which does the same job, though I should confirm its matching rules agree before relying on it. I'll include `harness.h` in the support file and drop the private search. The editor helpers keep their `FindWindowExA` for the "Edit" child. I'll rename them `noteEditor` and `noteEditorCount`, so the names no longer suggest they sit beside a local `ownNote`. Every caller has to follow. That covers this file's `editorFont`, `editorBrush`, the colour-message checks, and every `captureWindow`, `GetWindowRect` and `InvalidateRect` call. It also covers the matching helpers and tests in the note-window and note-text test files. I'll grep for any remaining `ownNote` or `ownEditor` uses elsewhere.

While in the note-window tests, the right-button test deserves tightening. It should show that `WM_NCRBUTTONDOWN` never reaches the default procedure. That procedure would wait for, and consume, a button release. So I queue a `WM_RBUTTONUP` for the note, with the cursor moved well away from it, before sending the press. Afterwards I expect that release still to be in the queue.

What the tests must pin down: after a frame-only repaint, the frame still matches the toolbar style item. The editor area must still hold only font, back, or their mixes, with enough of each, and its inner edge must still be exactly `EDGE` pixels in. The lookup rename must not change which windows the tests find.